When the user accepts an update offer, the program downloads the archive to a fixed name in the temporary folder and starts whatever it unpacks. It never checks that the archive really comes from the maker or is newer than the running release. A failed download is silent, and the "new version" link stays hidden, so the user cannot try again. A failed write of the "don't ask again" choice also cancels the update the user said yes to.

Wanted: only a genuine, newer archive is started. Any refusal or failure is reported in the interface language, and the link comes back for another try.

Today, answering Yes in fmDialog stores the SSID, hides lNewVer and queues one download worker. That worker fetches the offered URL into the temporary folder under the archive's own name, here of.zip. If the download fails, nothing is started and nothing is said. The link stays hidden, so the only way to retry is to restart the program. If writing the dialog's checkbox to the ini fails, the test expects no worker at all, so a settings problem quietly cancels the update.

I want the download to carry its own evidence. Next to the archive, the program also fetches the same URL with ".sig" appended. Both go into a folder of their own below the temporary folder, named with a FramixUpdate- prefix, so the request target in the test becomes a prefix check instead of the old fixed path. Only when the archive matches the maker's signature for a release newer than the running one does the program unpack it and start the new Framix.exe. That copy gets the installed folder, --hand-off-from, --installed-name and --lang as arguments. I am not relying on the archive's name or on "Temp" appearing in a path, because the hand-off side is moving to an explicit request built from those arguments as well.

Every refusal has to reach the user in the interface language and leave no trace. The cases worth pinning down are an archive with one changed byte, a signature from another key, and a valid signature for release 6, which is probably the running release. These give UpdateNotVerified, UpdateNotVerified and UpdateNotNewer, drawn from i18n::kRussianTexts or kEnglishTexts. After each one, lNewVer is visible again, nothing is started, and os.files.contents is empty, because the downloaded files must be cleaned up. A missing download gives UpdateDownloadFailed and the link comes back. I run the refusal cases with a separate Harness per case, so that messages, files and language do not leak from one case into the next.

Two less obvious paths need attention. If the platform refuses to create the worker thread, the user is told the download failed and the link returns. The "download in progress" state must also be cleared, otherwise a later click on lNewVer would do nothing. The test checks that such a click queues a worker. A build compiled without an update key should not offer anything. The dialog is not shown and the link stays hidden, but the check request still goes out, and Stored("SSID") still records s1&l=ru.

The ini write failure turns from a silent abort into a message, "Unable to write to " followed by the ini path. The Yes still stands, so one worker is pending.

To support all this, the Harness installs a test public key through UpdateKeyForTest, built from a shared TestSigner that plays the maker. It also captures message boxes through app.OnMessageBox, answering IdOk, and serves both files through os.downloads.content. Because the Harness now has a member called key, Stored's parameter becomes name to avoid shadowing it. ReleaseArchive builds a one-file archive with ziptest, so the happy-path test can check that the started file's content is "release 7". I also expect the fake file and thread services, the interface texts and the hand-off reading code to change alongside this. Those all still need a look.